When a refresh brings nothing at all, because every feed fails or the computer is offline, the space weather store still stamps the snapshot as freshly updated. The screen then claims recent data while showing old values. The update time should stay at the last refresh that actually delivered something. A refresh that brings nothing should have its own failure time, which callers can read and which is cleared once a later refresh brings a value again. Separately, the directly given A index should carry its own time, kept and cleared together with the value.

Today `finishRefresh` merges the fresh snapshot over the current one with `mergedOver` and emits `snapshotChanged`. `mergedOver` fills in Kp, wind, A and sunspots from the current snapshot when the fresh one lacks them, but it leaves `fetchedAt` as the fresh snapshot has it. `fetchedAt` is probably set to the current time when the fetch starts. So a refresh in which every request fails still moves `fetchedAt` forward, and the old values now look current. Nothing in the store records that a refresh brought nothing.

My fix is to decide, before merging, whether the fetch produced anything of its own. That means checking the fresh snapshot for aurora, `kpNow`, a non-empty `kpHistory`, solar flux, Bz, Bt, wind speed, sunspots or a direct A index, plus whether new ionosonde readings arrived. The check has to run on the unmerged snapshot, because after `mergedOver` the carried-over values would always make it look full. The `errors` list does not count. If nothing came, I copy the old `fetchedAt` into the fresh snapshot and record a failure time in a new member. Otherwise I clear that member. Both happen before the emit, so listeners on `snapshotChanged` see a consistent state. I prefer this to suppressing the emit on failure, because the failure and its feed list still have to be published. I also prefer it to counting errors against the number of feeds, which would break whenever a feed answers with nothing usable.

Ionosondes need care. `takeIonosondes` reuses cached readings when they are recent enough, and it clears them when ionosondes are off. Neither case is new data, so `finishRefresh` gets a third argument. It is false on both of those paths and `!failed` after an actual fetch. Without it, a reused ionosonde list would count as an update and hide a total failure.

The A index gets a time alongside its value. GFZ should fill it from the Ap reading, and `mergedOver` must carry it together with the value under the same source condition. The source-switch reset in `refresh` must clear it as well, or a stale time could outlive its value. The snapshot struct gains the field and the header gains the member and its accessor.

A test should pin the full sequence. Offline at the first start, there should be no `fetchedAt`, the failure time should equal the clock, and an error should be set. A good refresh should then set `fetchedAt` and clear the failure. With every feed refused, the ionosonde stations included, `fetchedAt` should stay unchanged, `kpNow` should keep its old value, the failure time should be the new clock, and `lastError` should list the feeds. Once a single feed is served again, `fetchedAt` should advance and the failure should clear.